Reading a whole text file is done two different ways. The build command reads `--description`-style input with iostreams, and the builder reads the policy file with its own helper. I want one shared way of reading a whole file, so both behave the same and the duplicated code goes away.

Right now `RunBuild` opens `o.description_file` with an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. It treats a failed open or a failed stream copy as a read error, then copies the text into `o.build.description`. Separately, the builder has a file-local `ReadText`. It opens the policy file through `os::OpenFile` with a `ScopedFile` and loops over `os::ReadFile` in 64 KiB chunks, and it returns false on open or read failure. These are two implementations of the same job, with subtly different failure semantics. For example, I think the stream copy probably sets failbit on an empty file, which would make an empty description an error.

I'll move `ReadText` into `io/file_ops` as `ReadWholeFile` and call it from both places. I prefer this over keeping iostreams because the os layer is what the builder already uses. The error message and `kExitFailed` return stay as they are. `ReadWholeFile` should write directly into `o.build.description`, so I need to check that it clears the string and handles failure after a partial read sensibly. The `<fstream>` and `<sstream>` includes go. Tests should cover reading an empty file, reading a file larger than one chunk, and a missing path returning false.